The transport test that checks replies and inbound data are copied from where the driver puts them has an assertion on reply byte 3 that pins an incidental header value. It also keeps an unused reference to the last host call. It should instead check that the reply reports success, and carry nothing unused.

After the first pass-through, the test checks that reply[20] holds 0xEE and that reply[3] equals 4. That second check ties the test to how the simulated adapter fills a header byte. It does not show that the request succeeded. The field that says whether the adapter accepted the request is IOCStatus, at offset 14 of the reply. So I assert reply[14] is 0 and label it. This keeps the test about copying the reply back and makes it fail if the adapter reports an error.

Further down, `sent` takes a reference to `host.calls.back()` and is then only silenced with a void cast. It is never read. If the next pass-through appends to `calls` and the vector reallocates, that reference probably dangles. I drop it. The partial-return checks stay as they are: data[9] is 14 and data[10] keeps 0xEE, and a return of 27 bytes is still expected to fail.